The file does not compile: `renameNoReplace` never closes its body, so `renameFile` ends up nested inside it. The build needs to work again. `removeFile` and `renameFile` also each carry the same "store errno and report failure" logic. They should share it, so the two failure paths cannot drift apart.

`renameNoReplace` returns `EEXIST` when `fstatat` finds the target, and otherwise returns the `renameat` result or `errno`. After that last return there is no closing brace, so the definition of `renameFile` lands inside that function and the compiler rejects it. The fix is a single brace. While I'm here I also want to deal with the two identical `failed` lambdas. Each writes the code into `*error` only when `error` is non-null, then returns `Found::Failed`.

I'll put that behaviour into one small function, `refusedWith`, in an anonymous namespace so it stays file-local, and keep each `failed` as a one-line lambda that forwards to it. That way the existing `failed(...)` call sites in both functions stay exactly as they are. Replacing every call with the helper would touch more lines for no gain. The null check on `error` has to survive, because callers may pass no pointer.

Tests should pin down three things. Both functions return `Found::Failed` and set `*error` on failure. Passing a null `error` doesn't crash. `renameNoReplace` still yields `EEXIST` when the destination exists.